When a response file is refused, the reason is assembled as a plain English string, such as "a table row needs a frequency and an amplitude: ...". The defect status can therefore only ever tell that reason in English. Other languages and structured consumers get nothing usable. The reason should instead be a coded refusal with arguments, nested inside the "name, line N" defect, so that each language can render it. Texts taken verbatim from the file itself must still be accepted as reasons.

Today Defect and Fail take the reason as a const std::string. Defect puts it as the last argument of kResponseDefectAtLine or kResponseDefect, and sets File and Line. Every reader builds that string by concatenating English, for example ParseFapRow with its frequency/amplitude message. The outer status is coded, but its inner reason is frozen text, and translation stops there. The cause is the parameter type. MakeStatus already takes TArg lists, and a TArg can evidently hold a nested TStatus, since the other readers pass statuses through args. So I change the reason parameter of Defect and Fail to TArg and move it into the argument list.

I could instead give Defect a TCode overload. But TArg covers both cases. A nested refusal status from FindEpoch or the unit conversion can be passed as it is, and a raw text that the file itself holds still converts. The declaration comment should say exactly this. For the common throw site I add a Fail(name, line, TCode, args) overload that wraps MakeStatus, so call sites like ParseFapRow become one line with kRefuseRowNeedsFrequency and the quoted row.

Every caller that builds English reasons has to move to codes. That includes the StationXML epoch messages, the unit conversions and the GSE number fields, and each needs new codes with texts in every language. The args default to empty for codes without arguments, such as kRefuseNoChannelDescribed. The English rendering of a refused row should stay "name, line N: …" as Located gives it. A test should pin down that text, that File and Line are still set, and that the reason nested in the defect carries the refusal code.